Every spreadsheet exported from the production report opens as a workbook called just "Отчет", so several exported files cannot be told apart. The file should be named after the report's period, "Отчет с DD.MM.YYYY по DD.MM.YYYY", so a clerk can see which dates it covers.

Today fillReportSpreadsheet hard-codes "Отчет" as the name it passes to OpenWorkbook. It knows nothing about the period, so every export gets the same name. That name probably ends up in the file name, since the test expects a name that starts with the title and then a space, with something else after it. The period lives on the form's date pickers, DTPicker1 and DTPicker2. I could read them inside this function, but that would tie it to the form. Instead I take the title as a parameter and build it in a small separate helper that turns the two QDates into "Отчет с %1 по %2", formatted as dd.MM.yyyy.

Every caller of fillReportSpreadsheet must now build the title from the pickers and pass it in. The form's export code needs that change. I still need to check whether OpenWorkbook copes with dots and spaces in a name. A test should set the period to 01.03.2026–01.04.2026 and check that the opened file's name starts with "Отчет с 01.03.2026 по 01.04.2026 ".